Batch conversion with `convert --to C -o DIR IMAGE...` handles only disk containers. Tapes are now first-class in the tool: CAS files and WAV recordings can be listed, viewed and converted one at a time. There is still no way to turn a directory's worth of tapes into CAS or WAV in one go. I want `convert --to cas|wav -o DIR TAPE...` to behave exactly like the disk batch does. It should name each output DIR/NAME.WORD, refuse name clashes and existing files, show progress on a terminal, and summarise losses and failures. That way users get one consistent batch workflow whether their images are disks or tapes.

Today ConvertMany takes a disk::ContainerFormat. All of the batch machinery is bound to disk conversion. Outputs builds each DIR/NAME.WORD from `to.word` and marks a clash when a name is already taken by an earlier image. ConvertOne refuses an output that already exists. It then opens the image with ops::OpenImage, runs ops::Convert with `to.kind` and the force flag, records the losses, and saves with SaveImageFile. The driver checks `-o`, rejects `--overwrite`, builds the output list, and runs produce/consume with a progress counter and a summary.

Nothing in that machinery except the few lines in ConvertOne actually knows it is converting disks. Tape batch conversion needs the same naming, clash detection, existence check, progress and summary, but a different per-file step: open a tape, then write it as CAS or WAV and verify it. I could copy the whole driver into the tape code. That would duplicate the clash and overwrite rules and let them drift apart. Instead I'll split the driver from the step. Outputs will take a plain extension string. ConvertOne will take a callable, ConvertOneFn, declared in the header. It takes IN and OUT, fills a losses vector, and returns an error string that is empty on success. The existing disk overload becomes a thin wrapper. It reads `--force` up front and passes `std::string(to.word)` along with a lambda that does exactly what ConvertOne used to do: OpenImage, Convert with `to.kind`, losses, then save or report the error. The new overload holds the old driver body.

Behaviour for disks must not change. The extension is still "." followed by the word. ConvertOne still returns early when Outputs already flagged a clash, before touching the filesystem. The exists check still comes before the callable runs, so a step never sees an OUT that is already there. `--force` moves from the driver into the wrapper's capture. That is correct, because only the disk step needs it. The tape step will read its own options from `p`, such as a sample rate. The lambda captures `to` by reference, which is fine because the call completes inside the wrapper.

Elsewhere, ConvertCommand needs to route `--to cas` or `--to wav` with `-o` to a tape batch entry, presumably ConvertTapes in the tape commands. That entry probably calls the new ConvertMany overload with a step built on OpenTape and WriteTape. WriteTape should be called with replace false, since the driver already refused existing files. The header gains `<functional>` and `<vector>` for the new type.

Tests should pin down three things. First, disk batch output is unchanged, including the clash message that names the earlier image and the "exists already" refusal. Second, a tape batch writes NAME.cas or NAME.wav files that read back with the same programs. Third, a step's error string and its losses reach the summary, and a failure on one image does not stop the others from converting.